When a video goes to the server over the HTTP address on a mobile (non-Wi-Fi) network, the upload engine sends it the same way it sends everything else: one body at a time through the session manager. On cellular links a large video should go in fixed-size parts, with two parts in flight at once on separate connections. Each part is identified by its offset, every byte must still arrive exactly once, and progress must reach the full length. Wi-Fi uploads and non-video packets should keep their current behaviour. A test should cover this path.

Today `sendDataPacketV2` records progress, sets the packet offset, builds the body with `getBodyPacket`, arms the data timer and hands the body to `sessionMgr_->send`. It never checks whether the packet is a video, which protocol the current session's address uses, or what kind of network the device is on. So a video over HTTP on WWAN goes through the same single-stream path as any other upload, and that is the gap.

I want to branch right after the offset is set. If the packet is a video, the current session's `ipModel().protocol` is 1, and `KSUploadUtil::isWifiNetwork()` is false, I cancel the data timer and hand off to a segmented uploader. On Wi-Fi I only log and fall through to the existing path. The segmented uploader takes the session's ip (or its domain when the ip is empty), the port and the host name. The request becomes its delegate, so decoded replies, failures and progress come back through three callbacks. I keep the existing session-manager path rather than teaching it to send several parts at once, because the parts go out on separate HTTP connections that the session manager doesn't model.

Edge cases. A decoded reply with a negative `retCode` cancels the segments, marks the request as errored and goes through `processRespError`. Otherwise the next segment is sent first, and then the reply is dispatched by type. Progress and control replies reuse the existing handlers. Part and handshake replies are swallowed. Anything else goes to `processUploadResp`. A segment failure retries while the network is reachable, up to `videoFileRetryCount()`. `start()` must also cancel and drop any leftover segment uploader, otherwise a restarted request could still be writing old parts. A reply that arrives after the request has finished is ignored.

Outside this file, the request header gains the delegate base, the callbacks and a `shared_ptr` member. `KSUploadUtil` probably needs to expose `videoPartSize` and the Wi-Fi check.

In this test file I force Reachability to WWAN and pin an HTTP address (protocol 1) pointing at the dev server through `KSUpIpMgr`. Then I upload a video of 600000 bytes and check several things. The result is a successful `KSUploadVideoInfoResp`. The log contains "sendMultiSegments". The server saw exactly one complete upload whose stream length equals `sendDataLength()`. The part heads (cmdId 1), once sorted, sit at `i * videoPartSize()` and there are ceil(total/part) of them. Sorting matters because two parts travel concurrently and may arrive in either order. Finally, the last progress report has sent equal to total. This needs `<algorithm>` plus the Reachability and util headers.